The chart keeps two copies of the samples: the full series and a reduced overview series. It switches between them by point density, which is wasteful for very long measurements and makes what is drawn depend on a fixed blocking. The wanted chart draws the samples once, always showing each pixel column's true extremes at any zoom. It should still use the same names and colours, and the overlays should still work.

Today ChartView adds four QCPGraphs. Series1 holds the samples, Series2 and Series3 are the threshold lines, and a hidden Series1Overview holds per-block extremes. Refresh toggles Series1 and the overview by comparing points per pixel to OverviewSamplesPerPixel. Overlays are therefore appended after graph index 3, which is why the overlay test reads graph(4 + i). I am replacing the sample graph and its overview with a single custom plottable that reads the model's SampleStore and can get the extremes of any range. That removes the density switch and the fixed block boundaries. It is not a QCPGraph, so graphCount drops to two: the thresholds. Overlays then start at graph(2). The overlay test must check colours and names at 2 + i for all ten overlays.

The plottable keeps the object name "Series1", so tests find it by name. Other code that indexes graphs, and the spreadsheet export that takes a QCPGraphDataContainer, probably need a look too.